When an answer line names a document, such as an RTF file in the quiz's rtfQuestions folder, the quiz engine does not judge it consistently. Whether button C or D can be clicked, and what a typed answer is compared against, come from whatever text each view happens to display. A terminal run may therefore accept the file name where the window expects the text inside the file. The engine should settle once what each answer says: the document's text, blank for an empty document, and the line unchanged when the file is missing. Every view should show, enable and judge by that.

Right now `PresentQuestion` passes the raw questionnaire lines and a line index to `m_view.showQuestionTexts`, and each view turns them into display text however it likes. The engine then reads that text back out of the view. `BitBtnClick` refuses C and D when `m_view.answerViewText(button)` is empty. When case does not matter, `OKButtonClick` lowers the view's answer texts in place and then builds the comparison list from them. The decision about what an answer means therefore lives in the view. If a view shows "Full.rtf" instead of "Venus", the learner is judged against the file name. Lowering the texts in place also changes what the learner sees.

I want the engine to resolve the texts itself, once per question, and keep them in a member `m_texts`, filled by `QuestionTexts::resolve(m_quizFolder, m_questionnaire, k)`. The view gets those resolved texts to show, and `showAnswerMode` also receives `m_texts.usableAnswers()`, so it can enable the buttons. `BitBtnClick` checks that same array. `OKButtonClick` compares against `m_texts.answer(i).text`, lowered with the system locale only when case is ignored. I still lower the typed answer on the view so the learner sees what was compared, but the view's answer texts stay as they are. I also add a public `texts()` accessor so tests can inspect what the engine decided.

The resolver has to handle several cases. An RTF file gives its plain text, and its name should match in any case, so "full.RTF" finds Full.rtf. An RTF file with no text gives an empty answer, which makes its button unusable. A file with the .rtf ending but no RTF inside keeps its raw content. Any other kind of document becomes a "file:rtfQuestions/…" reference. HTML lines and missing files pass through unchanged. For A and B, usability probably stays true whatever they say, and a missing D is unusable. Every view implementation has to change to the new `showQuestionTexts` and `showAnswerMode` signatures, and the test view's record of shown questions changes with it.

Tests should run each kind of line, first as answer C of a choice question and then as a typed answer. They should check the resolved text, what the view shows, the usable array, and that clicking an empty C leaves it unmarked. A terminal test should show that typing "Full.rtf" counts as a mistake and typing "Venus" solves the question.